When a scene hands control to another game module (for example a performance), the script cannot be picked up again by a fresh engine over the same saved state, so the story breaks after the module returns. Scripts also have no way to unlock free-play songs. The system record also needs a fixed byte layout with correct defaults and bounds for story flags, picture flags, free-play unlocks and ranking names, so saved data stays consistent.

Today a scene that runs a performance command ends Run() with the host told to leave (the host sees "Leave 1"), and the script's position lives in the shared state, not in the engine. Once the engine object is gone, nothing lets a new engine resume that scene, so the result of the performance can't land in its target variable and the statements after it never run. I want a way to continue the scene from stored state. It should take the delivered result, so "set v0 = _" sees 2, and it should return false once the script has ended. Resuming from state rather than keeping the engine alive fits the game flow, where the other module owns control in between.

I also want an unlocksong script command backed by the system record. The record's layout has to be exact. Free-play song n sits at byte 13400 + n, song 1 is unlocked after Reset(), and song 20 is the highest that can be set, so unlocking 21 must do nothing rather than write past the table. Story flags pack into bits with flag 63 at 0x80 of byte 7, and flag 64 is out of range and ignored. Picture flags follow, with 127 at 0x80 of byte 23. Reset() should fill ranking names with spaces, checked at ranking[2][255].

The tests should pin down both paths. One resets the engine mid-scene and resumes, checking the variable, the unlock of 5, that 21 is ignored, and that a second continue fails. The other reads raw bytes after Reset() and after each in-range setter, so that any layout drift shows up at once.